When a record field holds an explicit JSON null, it reads the same as a key that is absent, because both come back as Missing. Consumers need to tell "key present but null" from "key absent", and they need to list the keys a key index knows, in slot order.

FieldValue::of returns a default value for a null pointer and for a JSON null alike, so kind stays Missing in both cases and the difference is lost. I do not want to add a Null kind to the enum. Every switch over Kind would then need a new case, and callers that rely on null counting as Missing would change behaviour. A separate present flag leaves kind as it is. I set it from whether the pointer is non-null, before the early return, so an explicit null gives Missing with present true. A test should cover three cases: an absent key gives present false, a null value gives present true with Missing, and a normal value gives present true with its usual kind.

KeyIndex only keeps a string_view map, which has no order. So I store the constructor's vector in m_keys and expose it through keys(), which returns the keys in the order the slots were given. slotOf(keys()[i]) should equal i, and a test should pin that down. The pointers are not owned, so they must outlive the index, the same as the map's string_views already must.